A userdata release hook can run script code on the same machine whose instruction just dropped the value's last reference. If that code recurses deeply enough, the machine's value stack grows and moves, and sometimes its call frames do too. The interpreter keeps using its cached register pointers afterwards, so the next instruction reads or writes freed memory. A local like `x` can then hold garbage after `u = null`. The interpreter should keep running the calling script correctly whatever a release hook does to the stack.

Today `execute` caches the register base and other frame pointers and reads them on every instruction. Destruction is deferred and drained iteratively in `scheduleDestroy`. When a release hook runs during that drain, it can call back into the VM, for example into a script `grow` that recurses thousands of times. That can reallocate the value stack. Nothing tells the outer interpreter, so after a plain assignment such as `u = null` or `u = x + 2` its R pointer is stale. Any instruction that overwrites a register can trigger this, not just calls.

Reloading after every instruction that might release something would mean touching nearly every opcode, and it would slow the hot path. Instead, I want the ref-counting layer to tell a per-thread watcher, the innermost running interpreter, when a drain finishes. The interpreter then sets a flag. With threaded dispatch, it swaps its dispatch table for one where every entry jumps to a single reload label, so the normal path pays nothing. Without threaded dispatch, the switch loop checks the flag before each instruction. Each `execute` must register itself as the watcher and restore the previous one on exit. Some handlers also use R within the same instruction after an assignment that can destroy something, like the method-call path that writes `self` before `loadSlot`. Those need an explicit reload too, and other handlers still need a look.

The test registers a native that returns userdata with a hook that calls `grow(3000)` on the same VM. It then drops the value via a register move, a constant, an arithmetic result, null, and a call result. In every case `print(x + 1)` must still print 6.